Fallible file and spreadsheet helpers report failure through a bool return and a separate error string that every caller must declare and pass in. That is noisy and makes it easy to lose or misread the message. Reading and writing text lines and spreadsheet columns should return their success and reason together, and all callers, tests included, should use that.

Right now WriteDataFileIntoSheet declares a local std::string error, passes it to ReadTextLines, and checks the bool. ReadDataFileFromSheet does the same with sheet.ReadColumn(1, cells, error). Across the project, ReadTextLines, WriteTextLines, Spreadsheet::OpenText, Show and ReadColumn are moving to return an Outcome that converts to bool and carries Message(). So these two call sites have to follow, or they will no longer compile. I could keep a wrapper that fills the old out-parameter, but that would keep the very pattern I want gone. Instead I declare the Outcome in an if-initializer, which keeps it scoped to the check and reads the same way as some of the other updated callers.

The Refuse messages keep their text: "Datei " + FileNameOf(path) + ": " followed by the reason, and "Tabelle nicht lesbar: " followed by the reason. Only the source of the reason changes. Every other caller of the changed signatures, including the implementations of ReadColumn and any test doubles, still needs a look. A test should check that a failed read still produces the same refusal wording with the reason appended, and that a successful read fills the sheet and the lines as before.